On the register dump page, applying LED customization can burn the plain 0x1188 device stability item into a free item that comes before an existing 0x1188 solution item. The newer solution then still wins, so the burned item never takes effect and a scarce eFuse item is wasted. The plain item should only go into a free item after the solution. When no such item exists, the page should report that LED customization failed and leave the checkbox unchecked.

Today the plain stability item for LED customization probably goes to the first free item in the search, with no regard for where the solution sits. With a solution at item 5 that already fails, since item 1 is free before it. With the solution near the end of the table, too, the first free slots all lie before it. Whatever is burned there is older than the solution and is shadowed by it, yet the page still reports success. I want the search for the 0x1188 item to start after the newest solution item. If that search finds nothing, the add should report "not applicable" and burn nothing, as the manager-level stability test expects. The page then shows its error box and the checkbox stays off. I am not special-casing the page: the rule belongs where items are placed, so device stability and LED customization share it, alongside the LED mode 31 limit on items 0..23.

At the page level I want one table-driven test with two cases. In the first, the solution is at item 5, and the page should show the success box, put the plain item (0x111) in item 6 and check the checkbox. In the second, the solution is at item 38, so free items exist only before it, and the page should show the failed box with type 16 and leave the checkbox clear. In both cases the LED initial 0x1004 item still lands in item 0, and item 1 stays empty, so nothing else is burned before the solution. Each case resets the page, releases the device catalog and re-runs "init --force", so the two cases don't leak into each other.